The mail order import code still carries a leftover "T" prefix on several of its classes: the class that runs a mailbox import and deletes mails, the POP3 client, the parsed mail message, the order document and the order edit session. Everything around them (OrderStore, ClientStore, MailImportResult, MailOrderRow) already goes without it. The mix makes the code harder to read and search. I want these types to carry plain names without the prefix, with the import, delete and edit behaviour left exactly as it is, and every caller and test updated to match.

Today the import is driven through TMailOrder(db, clientId): importOrders, with or without a MailImportObserver, returns a MailImportResult, and deleteMail takes a MailOrderRow and fills a message and optionally a detail. Internally it opens a TPop3Client, fetches into a TMailMessage held by FetchedMail, and reads the order body into a TOrderDocument. The tests also build a TPop3Client directly for the login checks and a TMailMessage in signatureFor. A separate concurrency test opens a TOrderEditSession. None of this has a problem in behaviour; the issue is only the naming, which sits oddly next to the prefixless store and result types.

The change is a straight rename: TMailOrder becomes MailOrder, TPop3Client becomes Pop3Client, TMailMessage becomes MailMessage, TOrderDocument becomes OrderDocument, and TOrderEditSession becomes OrderEditSession. The constructor signature, importOrders, importWithdrawal and deleteMail keep their parameters and return types, so each call site changes only in the type name. I leave TMandant and TWiderruf alone in this step; the client and withdrawal record types are a separate piece of work and probably touch the database mapping, so folding them in would widen the change for no gain here.

I considered keeping the old names as aliases for a while, so callers could move over gradually. Since the whole project is in one tree and every use can be updated at once, an alias would only keep two spellings alive and invite new code to use the old one. A clean rename with no compatibility shim is simpler, and the compiler will flag any use I miss.

What has to change beyond this test file: the header declaring these classes, the implementation where FetchedMail, fetchMail, the MailOrder constructor, importOrders and importWithdrawal live, the concurrent import test, the withdrawal import test and the failing-database test, all of which call the import directly. The UI code that starts an import or opens the order editor probably uses these names as well and still needs a look. Where a renamed qualifier shortens a line, as in the wrapped importWithdrawal signature, the continuation lines need realigning by one column so the formatter stays quiet. Doc comments and any log or error strings that mention the old class names deserve a grep too, though the user-visible German messages do not name classes and stay as they are.

Edge cases are mostly about completeness: a forward declaration left with the old name, a friend declaration, or a member of some other struct still typed with the old message class would break the build, which is the desired failure mode. Nothing in the mail parsing, UIDL bookkeeping, cancel handling or deletion logic moves, so the runtime paths are untouched.

For testing, the existing suite is the right check and needs no new assertions: the mailbox import tests against the dovecot fixture, the reused-id, broken-connection, cancel, stat, no-UIDL and delete tests, the Pop3Client login matrix, the signed-order tests, and the concurrency and failing-database tests should all compile against the new names and keep every expectation exactly as before. That they pass unchanged is what pins down that the rename altered no behaviour.